Models whose bounding sphere lies wholly outside the camera's view should no longer be sent to the graphics device, which saves draw work. The team-select test counts every model of the ring, including the row ends outside the view, so it needs to keep seeing all of them.

DrawModel is about to skip any model whose bounding sphere lies wholly outside the current view, and this is on by default. The team-select test, OpensWithTeamZeroInFrontAndTheLabelFromItsSecondFrame, checks what one frame records after Frames(1). The ring of team models includes row ends that sit outside the view, and the test expects each of those models to be asked for. With culling on, those draws would disappear from the recorded frame. The shared RecordedGraphics fixture probably turns culling off in its constructor and back on in its destructor, but this test still needs its own guarantee for the frame it inspects.

Rather than rework the test's expectations around what the camera sees, I turn culling off for the rest of the test with a small local RAII struct. Its constructor calls UseModelCulling(false) and its destructor calls UseModelCulling(true), so the default comes back even if an assertion returns early. That means the test file needs engine/draw3d.h. I add a comment saying why every model of the ring is asked for.